Text drawn onto the scoreboard, player status and event textures can run past the black rectangle that is cleared before each repaint. A long pilot name then leaves pixels that the next painting never clears, and stale garbage builds up. Each text should stay inside its cleared area.

Right now FontList::DrawText draws with no bound at all. GDI fonts go through TextOutA, and bitmap fonts blit each glyph cell whole with BltFast. The painting code in World clears fixed rectangles, the name and score cells per row, the score box and the event strip. Text wider than its cell writes beyond it, and nothing erases that later. I am adding an optional clip rectangle to DrawText, defaulting to null so existing callers keep their behaviour. I'd rather not truncate the string, because a glyph can be partly inside the cell and should show partly.

For GDI, ExtTextOutA with ETO_CLIPPED handles the clip. For bitmap fonts I trim each source cell by how far it overhangs each side of the clip, shift the destination to match, and skip cells that fall entirely outside. Callers must pass the same rectangle they clear, so I will make the cell rectangles shared helpers. A test should check that no pixel outside the clip changes, for both font kinds, with partial glyphs at the edges.